The command-line parsing for --range and --region carries two nearly identical copies of the same logic: read the text, require four numbers xmin,xmax,ymin,ymax, insist that xmin is below xmax and ymin is below ymax, and report a failure otherwise. Any change to the wording, the validation or the error handling has to be made twice, and the two copies can drift apart. I want both options parsed through one shared path so that they behave and report errors identically. Users should see no difference in what either option accepts or rejects.

At present ReadJob and ReadStructure each hold their own copy of the rectangle parsing. Each asks the ValueReader for the option's text and runs it through reader.Numbers with a count of 4 and the description "four numbers xmin,xmax,ymin,ymax". It then checks that (*r)[0] < (*r)[1] and (*r)[2] < (*r)[3]. On success it assigns a WorldRange to job.range or request.region. On failure it calls reader.Fail<int> with the same sentence about xmin below xmax and ymin below ymax. The only differences between the two copies are the option name and the destination field.

I plan to pull this into a free helper next to ReadSize. It takes the reader and the option name and returns std::optional<WorldRange>. ReadSize already works this way: it returns an optional and hands back nullopt when the text is missing or malformed, so this helper follows the same pattern. Each call site becomes a single assignment. I could instead have the helper write into an out-parameter and leave the field untouched on failure. But returning an optional fits the neighbouring code better, and it fits the way displayMode and bufferCapacity are already assigned straight from reader calls.

One behavioural detail needs care. Today, when the option is absent or invalid, the field is simply left alone. Once it is assigned from the helper, it becomes nullopt in those cases. That only matters if range or region could hold a value before these functions run, so I should check how RenderJob and RenderRequest are built. They are probably default-constructed, in which case nothing changes. For the failure branch, calling reader.Fail<WorldRange> lets me return its result directly instead of the old Fail<int> whose result was thrown away. This relies on Fail being a template that yields an empty optional of the requested type. The ReadSize path and the colour path suggest it does, but I should confirm the return type before relying on it.

The name goes in as a const char* because reader.Numbers takes the name in that form, while Text and Fail take a QString. So the helper converts with QString::fromLatin1 for the Text and Fail calls. The option names are plain ASCII, so that conversion is lossless.

Tests should pin down that both options accept a well-formed rectangle such as 0,1,0,1 and fill in the right field. They should reject the wrong count of numbers with the "four numbers" message, and reject the case where the minimum equals or exceeds the maximum on either axis with the ordering message that names the correct option. When the option is omitted, the field should stay empty.